When `dovrel-cli texto` is interrupted with Ctrl-C or terminated with SIGTERM, for example while it waits on a pipe that never closes, it leaves the half-written workbook's temporary file beside the output path. An interrupted or terminated run should clean up that temporary file, so stray partial files don't pile up next to the target.

Today run_texto checks its arguments and then calls text_files_to_excel inside a try block. That handles exceptions, but a signal bypasses the try entirely. The workbook writer probably writes to a temporary file next to the target and renames it at the end, so SIGINT or SIGTERM during a blocking read leaves the temp file behind. I'll install a handler for both signals just before the conversion starts, not earlier, because before that point nothing has been written. The handler calls a cleanup hook from reports/workbook.h, resets the signal to SIG_DFL and re-raises it, so the process still dies with the normal signal status for the shell.

The workbook module has to keep a registry of its in-progress temp files and expose remove_unfinished_workbooks. That function must stay async-signal-friendly, ideally just unlink calls on precomputed paths, with no allocation or locking, and it should tolerate an empty registry. A test should send SIGTERM to a run blocked on a FIFO and check that no temp file remains and that the exit status shows termination by the signal.